The reduction engine keeps, between passes, the full path of slots from the root down to where the next pass resumes, at one pointer per step. On very deep terms, such as a million levels, that path alone takes about 8 MB and competes with the other per-depth scratch. It should take far less memory while behaving exactly the same.

Today TMotor holds its path as a plain std::vector<TExprLambda**>, one 8-byte slot pointer per level from Raiz down. Each slot is always a field of the node in the slot above it (Func or Arg of an application, or Cuerpo of an abstraction), so most of those pointers are redundant. I plan to store one byte per step saying which field was taken. I also keep the slot itself every 16 steps, as checkpoints, and the full slots only from the last checkpoint down. That way back() stays a plain read, and after a pop_back the tail can be rebuilt from the nearest checkpoint by following at most 15 field bytes. A million-deep path then costs about 1.5 MB instead of 8. A pure byte-per-step encoding with no checkpoints would force a walk from the root whenever the tail runs out. Keeping every slot is what we do now. The checkpoint interval sits between the two.

The new TCamino keeps the vector-like names the engine already uses (size, empty, back, push_back, pop_back) and adds Inicia and Limpia for setup and reset. It also adds UltimoEsFuncion, because the engine probably asked whether the last slot is its parent's Func by comparing pointers, and that is now a direct byte test. The first step byte has no parent and goes unused. Every place in the engine that pushes onto Camino must push a field of the node in back(), and I need to check each of them. Tests should reach depths well past 16, pop across checkpoint boundaries, and confirm that reductions resumed after pops match a fresh engine.